Each widget provider test fixture writes out its own collector boilerplate to fetch a timeline and a snapshot from a provider for a configuration. The dashboard and toggle tests duplicate it nearly word for word. Tests should get this through one shared path, so every provider is driven the same way and new fixtures don't copy it again.

Right now DashboardProviderTest and ToggleProviderTest each build a Completions of the timeline or entry type. Each calls provider.getTimeline or provider.getSnapshot with the configuration, an empty second argument and done.completion(), then returns done.single(). The only difference between them is the types. The duplication is in the fixtures, not in the providers, so the fix belongs in the shared testing support header where Completions already lives.

I'll add two function templates next to Completions. They are parameterised on the provider and use its Entry and IntentType member types, so that one definition serves both fixtures. That depends on each provider exposing those member names, which still needs a check. Naming the timeline type in the signature means the header has to include the widgetkit timeline header. I'm choosing free templates over a base-class method because ProviderTest does not know the concrete provider type. I'll keep each fixture's timeline() and snapshot() wrappers and have them delegate, so test bodies don't change. Going through single() keeps the existing check that exactly one completion arrives, and the current tests should pin that down unchanged.